Two balls pressed into each other are not always parted. If each ball leans on a wall and the line between their centres points each one into its own wall, as happens along the edges and in the corners of the box, neither ball can move along that line. The pair is left overlapping. Separately, if a wall clamp sets a ball back into a neighbour in a frame that has no ball contacts, nothing parts them. Such pairs should end touching, stay inside the box, move no further than the overlap, and not fly apart.

Today `part_pair` pushes the two balls apart only along the line of centres. For coincident centres it uses the relative velocity instead, or x. It asks `room_along` how far each ball may go before leaving the box and splits the overlap between the balls within that room. When a ball already leans on a wall and the line of centres points into that wall, its room is zero. If both balls are in that position, `move_a` and `move_b` are both zero and the function returns false, leaving the pair overlapping for good. This happens whenever a pair sits along an edge of the box or in a corner with each ball against a wall of its own.

Giving the other ball more of the push does not help, because both are blocked. Pushing in some arbitrary sideways direction risks a jump and could take a ball out of the box. What I want is for a ball that leans on a wall to slide along it. I take the push, drop its components into the walls the ball already touches, and move along what remains. The walls the ball leans on need a tolerance, since clamps put a ball exactly on its wall or a rounding error short of it. Once the push is slid, a step of the old size no longer closes the gap exactly. So I need the least step s at which |d + s w| reaches the sum of the radii. I compute it in double precision in the form c / (dw + sqrt(dw² + |w|²c)), so a pair that overlaps only slightly loses nothing to cancellation.

A single slid step can still end short, because a ball that did not lean on a wall before may hit one partway. Then it leans on that wall too, and the next pass slides past it. A ball can lean on at most three walls, so a small fixed number of passes settles any pair. The balls' velocities must not change, and each ball should move no more than the overlap, so that parting never becomes a jump across the neighbours.

The second gap is in `PoolEngine::handle_collisions`. `part_pressed_balls` returns early unless some ball has `contacts > 0`. But a ball that the pair tests of an earlier ball found just beyond its wall can then be clamped by `check_pockets_and_walls` onto the wall and into that earlier ball. In that frame no contact is counted and the pair stays pressed. I will track whether any pair touched or any clamp moved a ball, call `part_pressed_balls` only then, and remove its own check on contacts. The header comments on both functions need to describe the new behaviour.

The tests in this file need three changes. The existing Simulation case gains pairs held by two walls at the box's edges, built with a helper that puts each ball against its own wall with the line of centres 30 degrees off the first wall's normal. That case also gains a check that a pair which started pressed ends no further apart than its relative speeds could carry it over the frames, so it is parted to touching and not beyond. To put that helper before the cases, `h` has to be declared earlier.

A direct `PartPair` test covers a hand-built corner case, coincident centres at a corner both at rest and closing, and up to twenty thousand seeded pairs set onto none, one, two or three walls. For each it pins down four things: the pair is left within `kPartingSlop` of touching but not apart, both balls are inside the box, neither moved more than the overlap, and the velocities are untouched. Finally, a frame-level test arranges the clamp case with an explicit `pair_order` and asserts three things: ball 2 ends on the wall, no contacts were counted, and the pair is nonetheless parted.